A label's QR Code is encoded more than once per PDF export today. It is encoded when the label is prepared and again when its page is rebuilt for the PDF, and the template's own object adds encodes of its own. We want each label's QR symbol built exactly once, where its image is painted, including when images are painted on worker threads. The exported file must stay byte-identical to painting everything on the exporting thread.

At present the QR object keeps its settings and its last matrix. Asking for its size triggers an encode, so preparing a label and rebuilding its page for the PDF each pay for one. My plan is to split measuring from building. The size (rows, width) comes from the version that the text, level and quiet zone imply, with no matrix built. The drawing copies that the exporting thread hands to image workers share one lazily built encode, and whichever copy is drawn first, on whatever thread, builds it under a lock. Caching the matrix only on the original would not work, because the workers draw copies. Eagerly encoding before handing off would keep the cost on the exporting thread. Edge cases: re-setting the text must not disturb copies taken earlier. An error text set from outside must carry into the copies. A text too long for any version must still give a quiet-zone-only copy that carries the message and costs no encode.

In this test file I add a PDF thread test that compares exports with 0 and 3 workers against painting here, with no optimization. It checks the bytes are equal and that exactly two encodes happen, one for each of the two QR Codes in paintedObjects that show a symbol. That needs the QR generator header for zd::qrEncodeCount.